The line monitor benchmark repeats its unpaced measurements itself: five turns in a full run, one with --quick, and it reports medians. Other benchmarks are moving to a shared --turns N option for repeated runs, and this one should follow. A single invocation should measure once and report that run's figures. The ratios, closed to none and open to closed, must still come from variants measured back to back in the same run, so a machine that is busier at one moment than another does not skew them. Figure names and limits stay the same.

Today main sets turns to 1 under --quick and 5 otherwise. For each turn it runs the three variants one after the other: no monitor, monitor installed with its window closed, and window open. It keeps a per-turn rate array, pushes each rate into rates[variant] and, for the open variant, its paints per second into repaintRates, and after the three variants pushes closedToNone and openToClosed. At the end it reports bench::Median of each vector: three Reference figures, two AtLeast ratios (0.95 and 0.9) and an AtMost repaint rate of 60.5 paints/s.

The problem is that the repetition lives inside this one program, and every benchmark picks its own count. The shared options are gaining --turns N, which I expect repeats a benchmark and combines its turns in one place. If this file kept its own loop as well, each outer turn would run five inner turns, and the medians would be taken at two levels. The count belongs in the shared option, so the file should measure once.

The obvious smaller change would be to feed turns from the new option into the existing loop. I am not doing that. It would leave this benchmark doing its own median while the others depend on the shared mechanism, and the paired-ratio point does not need the loop at all. The ratios stay sound as long as the three variants run back to back within one invocation. So I collapse the loop into a single block: a double rate[3] and a double repaints, with repaints set only when the variant is kOpen. I report rate[kClosed] / rate[kNone] and rate[kOpen] / rate[kClosed] directly, with the same names, units, formats and limits. The header comment changes from "in turns" to "one after the other", mentions --turns as the way to repeat, and the usage line gains [--turns N].

Edge cases are mostly what they were. The quick path already ran one turn, so only the full run changes: it now does a single pass of seconds (4.0 s) per variant, where before it did five. A zero rate in the denominator would misbehave exactly as before, since the early return on a failed loop is unchanged. The install and uninstall calls, resetting g_counter.paints before each variant, and the paced CPU section that follows all stay as they are. I still need to check whether anything later in the file uses bench::Median or std::vector. If nothing does, those includes can be dropped.

The same rewrite applies to the watch benchmark: its cpu vectors and added differences become single values, and the kept and open differences are taken within the one run. The other benchmarks' usage lines gain [--turns N]. The serial round-trip benchmark calls bench::ParseOptions so it accepts the flag, and it reports its figures through bench::Reference instead of printf. I should confirm that ParseOptions handles --turns and that the turns are really repeated and combined by whatever runs the benchmarks. This file no longer does it.

To verify, run the benchmark with and without --quick. It should print exactly the six figures monitor_none/closed/open_run_unpaced_cycles, monitor_closed_to_none, monitor_open_to_closed and monitor_repaints, with the limits unchanged, followed by the paced figures. Passing --turns N should not make this file loop internally, and the repaint figure should stay near the window's refresh rate, under 60.5.